The stored-procedure checks (does a procedure exist, does it take a given parameter) only give answers when a test first builds look-alike server catalogue tables by hand. Against the embedded database as it really runs, procedures registered as server routines cannot be found, and nothing records which parameters they take. The checks should answer from the embedded database's own catalogue. A registered procedure is found by name in any case. A table is never a procedure. A quote in a name is matched literally. Declared parameters, including output ones, are reported. That requires registration to state each procedure's parameters.

The fixture for these checks now creates sysobjects and syscolumns itself. It inserts rows with xtype 'P' or 'U' and column names with and without an at-sign, then asks TStoredProcCL whether GetNextNumber exists or has NumberType. That only shows the checks can read tables shaped like the server's. The embedded database has no such tables unless someone builds them, and the other dataset tests build SysObjects and SysColumns views over sqlite_schema for the same reason. Procedures in the embedded engine are not schema objects at all. They are routines registered by name with a callback. Because registration carries no parameter list, nothing can answer a parameter question about them.

So the root need is that a registered procedure declares its parameters: name, field type, and whether it is an output. RegisterServerProcedure and RegisterServerFunction take that list across the callers, in the SQLite tests and the stored-proc tests. Given that, the existence and parameter checks can be answered from the routine registry, and object existence from the engine's schema. Faking catalogue views keeps the emulation layer's SQL dialect alive for no gain. It also hides whether the real lookup works. The view helper in the dataset tests can go too. There the view case uses a genuine view over Customer instead of the catalogue view itself. How StoredProcCL reaches the registry, whether directly or through catalogue views the platform now supplies, still needs a look.

The edge cases I want kept are these. Name comparison ignores case, which the old NOCASE collation, set only on xtype, never gave names. A table called Customer whose column is named NumberType is neither a procedure nor a source of parameters. A name containing a quote, O'Brien, is matched literally and not spliced into SQL. An output parameter such as Identity counts as a parameter. Unknown names and unknown parameters answer false, and empty names still ask nothing.

In the test, I register GetNextNumber with a string input and an integer output, and O'Brien with no parameters, before the base SetUp, and create a real Customer table. TearDown unregisters both after the base teardown, so other tests see a clean registry. Then I assert the lowercase lookup, the table exclusion, the quoted name, and that Identity is reported.